The job sheet writers each carry their own private copy of the same small formatted-write helper. The setup map SVG writer and the electrode label page writer both wrap vfprintf the same way and return 0 or -1. Copies like this drift: a fix to error handling or format checking in one is easily missed in the other. I want one shared helper, declared with the other job sheet output helpers, that every writer uses. Output must stay byte for byte the same, write failures must still be reported, and the compiler must still check the printf-style format strings.

Right now the setup map writer defines `put(FILE *out, const char *format, ...)` near the top of the file. It forwards to vfprintf and returns -1 when vfprintf returns a negative count, otherwise 0. Under `__GNUC__` it is declared with `format(printf, 2, 3)`, so the many format strings in `put_model`, `put_label`, `put_scale_bar` and the rest are checked against their arguments. The label page writer has exactly the same definition, with the same attribute and the same `stdarg.h` include. Every writer builds its output as a chain of `if (rc == 0) rc = put(...)` calls, so the helper's 0/-1 contract is what carries a failed write up to `write_job_map_svg` and its counterparts.

Nothing is broken yet. The problem is the duplication. Two identical definitions of a generic `put` are one careless edit away from disagreeing about what counts as failure or whether the format attribute applies. The bare name `put` also says little next to the shared helpers that already exist, `put_html_text` and `put_csv_field`. Those are declared in the common header with the comment "0, or -1 when the write failed", and this helper follows the same contract, so it belongs beside them.

I'll declare `put_format` in that header, right after `put_html_text`. It gets the same `format(printf, 2, 3)` attribute under `__GNUC__` and a plain declaration otherwise, so it compiles on other compilers. The attribute must sit on the shared declaration, not just on the definition, because that is what keeps format checking at every call site in both writers. Keeping a local copy per file, or using a macro around fprintf, would leave the same duplication, and a macro would lose the uniform 0/-1 result. The new name, `put_format`, matches the `put_*` family and says what it does.

The body moves unchanged into the shared source file, probably the one that defines `put_html_text`, which then needs `stdarg.h`. The two writers drop their copies and their `stdarg.h` includes, and every `put(` call becomes `put_format(`. That includes the continuation calls that only close a tag, such as "</g>\n" and "</text>\n", the "none" dash value, and the XML prologue in `write_job_map_svg`. Other writers behind the same header, such as the CSV and the main HTML sheet, need a look for similar private helpers that should switch over too.

Edge cases are few, because the behaviour is meant to be identical. Calls that pass a literal with no arguments are fine under the printf attribute. The `put_legend` call that splices `KV_BOX_FAILED_FLAG` into the format by literal concatenation stays a compile-time constant, so it is still checked. Any stray `%` in that flag would already misbehave today, and the move changes nothing there. The final `ferror(out)` check in `write_job_map_svg` stays, so a failure that vfprintf does not report at once is still caught.

A test should pin three things. First, the SVG and label page for a fixed sample sheet come out byte-identical to the current output. Second, writing to a stream that fails makes `write_job_map_svg` and the label writer return -1. Third, a build with format warnings on stays clean, which shows the attribute still reaches every call site through the header.